Undoing a run whose record was written in an earlier format should be refused with a warning that names the record's version, and it should leave every file as it was. The undo key kept in the user's profile should be readable and writable only by the user, never by group or others. Both need a test that holds them in place.

The test RecordsNotMadeHereAndLinksAreRefused already forges a step file, checks that the work tree stays at forgedState, and restores the step file before it moves on to the link cases. It does not yet cover a run record in the older layout. I am adding a block that saves game/pelkFS.undo/1/run and overwrites it with a version-1 record (header "pelkFS-undo-run 1", a run, a command and a check line). It then runs -undo on game and expects exit code 1, the line "WARNING   undoing run 1: " followed by undo::MsgOldFormat(rec, 1) in the log, and an unchanged snapshot. Afterwards it puts the saved record back, so the link cases that follow start from a sound record. The writer now creates the run file whole through a ".new" file and a rename, which probably makes a short or mixed record less likely to appear in real use. A deliberately old one still has to be turned away.

For the key, I check the permissions of undo.key under the profile's pelkFS folder. The group and others bits, masked together, must come to none. The check runs only where the path separator is '/', the same guard the link cases use, since Windows permission bits mean little here. The code that creates the key still needs a look to confirm it sets owner-only permissions when the file is first written. Without that, this new check fails.